When a command puts a password field's value (such as f6p1) into another field of the text sent to the host, the communications trace prints that password in plain text. The trace should show such a value as "*****" wherever it appears, so that turning tracing on never writes a typed password to the trace file.

The wrapper around the communications library resolves each entry point by name in initialize and forwards calls such as LogEvent through the Api table. The library already masks a secret field where it stands in its own field. When the workstation substitutes "[f6p1]" into a command like "MAIN|[f6p1]|[CUST]", the value ends up in f991. The library has no way to know that this value is secret, so the trace shows it. The workstation knows which values it substituted. So I give the library a way to be told: a new export that the wrapper resolves and exposes as TraceSecret, which LibraryExchange::maskInTrace calls. On the library side it probably keeps a bounded list of these values until end().

I resolve the new symbol after the required ones, outside the completeness check. An older library without the export still loads, and TraceSecret quietly does nothing, which only means less masking. An alternative would be for the library to scan for secrets itself, but it cannot tell an ordinary field from one that carries a copied password. The end-to-end test turns on the trace, submits a password through a substituted field, and checks two things. The host must still receive the real value. The trace must show "*****" in its place and contain no trace of the plain text.